When a task waits on a condition, its status line in the main window can get longer than the label is wide. This happens most with a long program name, or with large thresholds and minute counts. Today the label shows the raw text, so the end gets clipped and the user loses the action part of the line. What is wanted: every status line stays within its band, keeping the state at the start and the action at the end. The full line should then be in the tooltip above the usual click hint, and screen readers should read the full line.

Right now MainWindow::setStatusLine passes the core's text straight to the label with setText. Nothing checks it against the label's width. A condition task can build a line like " 状态：未启动，…" with a program name of two hundred characters, or a threshold of 1000000 KB/s. Such a line runs past the label, and the user never sees the end, where the action is. The tooltip stays the fixed hint "单击后切换任务显示". In the Qt window I plan to keep the last full text for each task in statusTexts_. A showStatusLine step then measures that text with the label's own fontMetrics against contentsRect().width(). It passes the measurement to fitStatusLine, a function in core that the win32 window can share, so the fitting rule lives in one place. I could let QLabel elide the text or use QFontMetrics::elidedText. Neither reaches the win32 window, though, and the action has to survive there too, so the cut belongs in the shared fit. The fit also returns the tooltip text and whether it cut anything. When it cut, the accessible name becomes the full text. When it did not, the accessible name is cleared.

There are edge cases. Wide Latin letters ('W') and CJK program names push the width harder than ordinary text does. The idle kind, the network and disk kinds, and minutes of 0 against 999 all make lines of different length. A line that fits must keep the plain hint as its tooltip. Keeping the last text around probably means a resize can re-fit it later, and that needs a check.

The test goes through four condition task configs. For each, the shown text must measure no wider than the band and must start with " 状态：未启动，". Two things depend on whether a "…" appears. With no "…", the tooltip is just the hint, and that must never happen for the widest name. With a "…", the tooltip has two lines: the full line without its leading space, then the hint. The shown text's last two characters must match the full line's, and the accessible name must be a space plus the tooltip's first line.